The gravity offset is one constant today, fitted (best-fit), tied to an anchor station, or typed in by hand. Real surveys often carry a regional trend across the area that a single constant cannot take out. That trend is left in the residuals and gets blamed on the model bodies. I want the gravity background to include an optional low-degree regional surface over map position. In best-fit mode it should be fitted together with the offset. In the other modes it should be used as set. Observation sets that state a data noise should count by how much they are trusted in the fit. When no regional and no noise are set, results must not change.

Right now calculateGravityOffset only produces the scalar currentOffset. In manual mode it copies offset.manualOffset. In anchor mode it takes the bodies' summed effect at the anchor station and lets GravityOffset::anchor tie it to the empirical value. In best-fit mode it gives GravityOffset::BestFit every set's empirical list and summed effects. That fit has no idea where the stations sit and no notion of per-set trust, so a linear or quadratic regional trend cannot be represented anywhere. recalculateOffset and cancelGesture also compare only the scalar, so any extra background state would get no change signal and would not be restored when a gesture is undone.

The header already gains a RegionalFields member on OffsetSettings and an operator== that includes it. My side is to compute the regional actually in use, named regionalInUse, and the map centroid it is expressed about. The centroid is the mean x and y over every station of every set. Polynomial terms are then taken in coordinates relative to the centroid, which keeps large projected coordinates from making the system ill-conditioned. When there are no stations I return a default centroid. At the start of each calculation I copy the gravity field's settings into regionalInUse, so manual and anchor modes use the regional exactly as typed. In anchor mode the tie point has to include the regional at the anchor station, so I add valueAt at that station, relative to the centroid, to the sum before anchoring. I only do this when the index is inside the set and the field is not constant.

In best-fit mode I could always route through the new fitter, but I want the old path to give exactly the same numbers when nothing new is configured. So if the field is constant and no set has a noise greater than zero, I keep GravityOffset::BestFit as it is. Otherwise a BackgroundFit of the chosen degree gets one row per station: the centroid-relative x and y, the empirical value minus the summed effect, and the set's weight. Stations with NODATA_VALUE are skipped, and the loop stops at the shortest of the three lists so mismatched lengths cannot read past the end. The solution provides the offset and the fitted coefficients, which I write into regionalInUse.

The weights come from a static setWeights helper, so the density fit setup and the batch tool can share the rule. Each set weighs 1/sigma. A set without a noise is trusted like the least trusted set that has one, which means it takes the largest sigma. If no set gives a noise, every weight is 1. This keeps one set with an unknown noise from overwhelming the others.

Around this, recalculateOffset also snapshots regionalInUse and emits offsetMoved when either the offset or the regional changes. beginGesture stores regionalInUse in gestureRegional, and cancelGesture restores it and counts a regional change as a move. RegionalField needs == and !=; I should check that they exist. The header's gravityBackgroundAt then gives consumers offset plus regional at a station.

Tests should check the following. A constant regional with no noise gives the same best-fit offset as before. Synthetic data with a known tilt recovers both the offset and the slope coefficients. The anchor residual is zero at the anchor station when a regional is set. setWeights handles the all-zero, mixed, and single-noise cases. Cancelling a gesture restores the previous coefficients and emits offsetMoved.